When the simulator is given a save directory that already holds payloads from an earlier run, it numbers the new ones from the start again and silently overwrites the old files. Anyone who keeps one directory across runs, or points two simulators at it, loses captured payloads, and the names no longer sort in arrival order. Separately, when the process runs out of file descriptors, the accept loop appears to spin at full speed until the shortage clears. Saved payloads should never replace existing files and should number on after them. A descriptor shortage should neither burn CPU nor delay shutdown.

Today `serve` builds a name such as `0012-55ab0003.bin` from the sequence number it was handed and the type code, then opens it with `fopen(path, "wb")`. That mode truncates whatever is already there. The sequence counter in `State` probably starts at zero on every `start`, so a second run into the same directory produces the same low numbers and writes over the first run's payloads. If the write fails halfway, the code simply leaves `savedPath` empty. The partial file stays on disk and looks like a real capture.

I want two guarantees: names continue after what is already in the directory, and an existing file is never replaced. For the first, `start` already stats the directory, and right after that check I scan it with `opendir`/`readdir`. I parse the leading digits of each entry up to a `-` and seed `sequence` with the highest value found. The parser is deliberately strict. It rejects a name with no digits, a name whose digits are not followed by `-`, and a name where a tenth digit appears, so a stray long numeric file cannot push the counter somewhere absurd. A scan alone is not enough, though. Another simulator sharing the directory can create a name after my scan, so the open itself has to refuse to clobber.

That means `open` with `O_CREAT | O_EXCL | O_CLOEXEC` rather than `fopen`. On `EEXIST` I take the mutex, bump the shared `sequence`, and try the new number. I cap this at 1000 attempts so a pathological directory cannot loop forever. Any other open error gives up with an empty path. Because the bump goes through the same counter the acceptor numbers connections with, later connections skip past the taken number instead of colliding again. I should check how `acceptLoop` hands out `sequenceNumber` to confirm it increments `sequence` under the same mutex. The write becomes a raw loop that retries on `EINTR` and handles short writes. If the write or the `close` fails, I unlink the file, because a truncated payload would pass for a received one. I move all of this into its own `save` member so `serve` stays readable, and the name buffer grows since a bumped number can be wider than four digits.

In `acceptLoop`, a failed `accept4` currently just continues. With `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the pending connection stays queued and the listener stays readable, so the outer poll returns at once and the loop spins. For those errors I wait `ResourceShortageBackOffMs` (100 ms) by polling only the wake pipe. If it becomes readable, stop was requested and I return. Other errors, such as the peer having already gone away, keep the immediate retry. I am choosing not to close and reopen a spare descriptor to drain the connection; a short back-off is simpler and keeps the connection for when descriptors free up.

Beyond this file, the tool's `main` starts the simulator and only afterwards takes the output lock to print `listening on`. A transfer that finishes instantly could log first and break scripts that read the port from the first line. So `start` and that print both need to happen under the output lock.

Tests should cover the following. First, a directory pre-seeded with `0007-….bin` makes the first new payload `0008`. Second, a pre-existing file at the next expected name keeps its contents and the payload lands on a later number. Third, unrelated names like `notes.txt` or ten-digit prefixes leave numbering at its normal start. Finally, with `RLIMIT_NOFILE` lowered, the simulator still stops promptly rather than hanging or spinning.